When a bridge fails to open, the connect dialog only says "No device found" and sometimes points to permissions. It does not say when the path given with --device is not present, when another km305 window or process already holds the bridge, or when the bridge is present but simply did not open. Users running two meters side by side are left guessing. The dialog should name the bridge and say which of these happened.

Today the device link tells the main window only which bridges were refused for lack of permission during the last Open, through DeniedDevices(). TDeviceSelector::Open asks the driver for its last open error and records the device only on PermissionDenied. Every other outcome collapses into the generic message: a missing preferred path, a bridge already held by another session (now that the backend has a hold and an OpenError::Held), and a plain open failure. Since a link can open only one bridge per call, I want one failure record for the last Open, kept beside the interface. It holds a kind (None, NotPresent, Held, Denied, Failed) and the path. The interface gets a virtual LastOpenFailure() that returns None by default, so other links need no change. I also want a free function, OpenFailureText, that turns the record into one line of text. It returns empty for None and for Denied, because the existing permission hint already covers Denied.

The selector has to fill the record. The hold error comes first, then the driver's error. When discovery left the preferred path out, it is Denied if that path is among the denied bridges and NotPresent otherwise. btnConnectClick shows the Held text on its own and appends the other texts to the generic message. A default operator== helps tests compare results. Tests should cover each kind: the path recorded, Denied giving empty text, and a hidden denied preferred path not being reported as NotPresent.